Frame sections keep derived data: area, inertias, shear areas, torsion, G and the fiber table. A separate pass rewrites this data before every script generation, so the model carries stale copies that go wrong whenever that pass is skipped. Derive these values on demand from the stored section settings instead, so the model holds only user input and the generated script always matches it.

Right now FrameSection carries Area, I22, I33, As2, As3, J and G, plus a 1-based Fibers vector with a separate FiberCount. A pass fills all of these in before each script generation. So the model mixes input with cache, and the 1-based layout with an unused slot 0 invites off-by-one mistakes. Frame also keeps an IntgrPts field. I'm dropping it, and I still need to check where it is read or stored. I'll move the derived values out of the model entirely. The Fiber struct goes to the discretization header. DiscretizeFiberSection becomes a function that takes a const section and returns a plain zero-based vector, and the model-wide DiscretizeFiberSections goes away. The writers then receive a per-section derived list holding the properties and the fibers, instead of reading fields off the model.

Every reader of the removed fields needs updating: the script writers, any UI that showed Area or the fiber count, and file save/load if it touched them. Tests should check the fiber counts and order, using k−1 indexing. They should also check that zero or negative bar counts and divisions leave no gaps, and that an overfull section throws an error naming it. The writer tests now feed derived data directly.